Several graph and window test files each keep their own copy of the same helpers. These include an event-draining loop, a date helper, the Jogging and Weight category names and the sample jogging points. The copies can drift apart. Each test file should use one shared definition instead. The headers that moved from app to widgets also need their include paths fixed.

The main-form graph test defines its own Drain loop, which calls QApplication::processEvents five times. It also defines Jogging and Weight constants from CategoryName. The multi-graph and graph-form tests repeat those and add TPoints, a D date helper wrapping EncodeDate, and an identical JoggingDays table. That is the same code in several places. The docking form and messages headers now live under widgets, so the old app/ include paths are stale.

Drain, TPoints and the date helper are not graph-specific, so I want them in a general test support header. The data that describes the shared graph diary belongs next to MakeGraphTestDiary. That means the Jogging and Weight names and JoggingDays go into graph_test_diary, and the main-form test now includes graph_test_diary.h for them. WeightDays is used by only one file, so it stays local.

Every D call becomes At. At has to return the same value EncodeDate gives, so the tests keep checking the same points and axis ranges. Only behavior-neutral changes should happen here, so the tests should pass exactly as before.